The backup program can only start as a tray window. Running it with any argument still opens the GUI, so it cannot run a backup, report its status, check its archives or run the scheduler from a script or over SSH where no display exists. Command-line use needs to work without a display.

Today main builds a QApplication right away, sets the application and organisation names, and goes through single-instance and autostart handling before finishing start-up into the tray. Constructing a QApplication needs a display, so anything I do after it is too late for a headless command. The decision between window and command has to be made in main before any application object exists. I will convert argv (from index 1) with fromLocal8Bit into a QStringList and pass it to startsWindow. The current body moves unchanged into runWindow in an anonymous namespace, and main calls that only when the arguments mean a window start. Otherwise it hands argc and argv to runCommandLine.

The main edge case is Qt's own options. An empty list, or something like "-style fusion" or "-reverse", must still start the window, because QApplication strips those itself. But a Qt option placed beside a real command must not count as a window start. Tests should pin both cases, along with usage errors for unknown options and for conflicting commands.